When the serial port drops while it was opened from the external PC window, only the main window reports it. The external PC window still shows its old status and still believes the port is open. It should show the loss itself and treat the port as closed, so that its commands refuse to send.

Today PortLost writes " COM n lost, port closed " into form1.lblStatus and logs the reason, and nothing more. If the technician opened the port from the external PC window's port menu, g.extPortOpen stays true and form3.lblStatus1 keeps whatever it said, for example "VU1 is ready". That window's commands, such as btGetStatus_Click, probably gate on extPortOpen, so they would go on writing to a port that is already closed. The fix belongs in PortLost. When extPortOpen is set, it clears the flag and copies the same status text into form3.lblStatus1, because that status line is the one the technician is watching. When the flag is not set, the window's status is left alone.

The test opens COM 1, marks extPortOpen, and seeds lblStatus1. It then closes the port and calls PortLost. It checks that lblStatus1 reads " COM 1 lost, port closed " and that the flag is false. Finally it checks that btGetStatus_Click shows exactly one box, " COM Port is not open ! ", and writes nothing to the port.